Folder listing and walking only work through full path strings, so a tree nested deeper than the longest path the system accepts cannot be read or walked at all. There is also no way to tell that two names, such as a folder and a link to it, are the same folder. A listing cannot say whether it read to the end, which names it could not classify, or whether a folder was simply gone rather than unreadable. I want folders walked to any depth, the same folder recognised under any name, and those failures reported apart.

Today ListFolder runs a std::filesystem directory_iterator over a path string. For each entry it skips names starting with a dot and calls fs::status on the entry's full path. It keeps folders and regular files and sorts the result with ListingOrderLess. Every step starts from a full path, so once a walk goes below PATH_MAX nothing can be opened. Any error in the loop just stops or skips quietly, so the caller cannot tell a partial listing from a complete one. Nothing exposes device and inode either, which a walk needs to notice it has come back to a folder it already visited through a symbolic link.

I want a folder held open by its descriptor, TOpenFolder. Its sub-folders are opened with openat relative to that descriptor, so depth stops mattering. The path constructor uses OpenPath and FileIdOf uses StatPath. Those helpers are probably the long-path-aware ones already in the project; I still need to check that they really take paths of any length. I record TFileId from fstat on the opened descriptor rather than from a separate stat. That way the identity belongs to exactly the folder I hold. Sub refuses an empty name or one containing '/', so it only ever steps one level down. It retries openat on EINTR. Both constructors set missing_ only when the failure was ENOENT. A vanished or dangling name then reads as missing, while a regular file or a FIFO (ENOTDIR) does not.

The listing itself, ListFolderAt, dups the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir closes whatever it was given and the caller keeps its own descriptor. The dup shares the file offset with the original, so I have to rewinddir. Otherwise a second listing of the same folder would start where the first one stopped. I trust d_type for folders and regular files. Only for DT_LNK or DT_UNKNOWN do I fall back to fstatat relative to the folder, following links. ENOENT and ELOOP mean a dangling link or a loop, and those are dropped silently. Any other stat error puts the name in the optional unreadable list. FIFOs, devices and sockets are left out. The return value is false when readdir ends with errno set, and what was read is kept.

ListFolder keeps its contract but is rebuilt on top of this. It opens the folder, lists everything, drops hidden names and sorts through a new SortListing. Names from readdir are never empty, so checking the first character is fine. Move construction and assignment must hand over the descriptor and close any old one, because the deep walk reassigns the folder variable at each level. I also add small wrappers other code needs: fnmatch-based MatchesMask, RealPath, DeleteFile, CreateFolder with a 0700 default, and IsExecutableFile.

Elsewhere, the save-file code currently opens its folder by hand and closes it in a catch block. It can hold the folder as a member of the new type instead and drop that cleanup, though its other uses of the descriptor still need a look. The header needs <compare> and <cstdint> for the defaulted comparison on TFileId.

Tests should pin several things down. Hidden files appear in List. A link to a folder lists as a folder and a link to a file as a file. Dangling and looping links and FIFOs are absent and nothing lands in unreadable. A second ListFolderAt on the same descriptor returns the same names. A folder and a link to it share an Id, and FileIdOf on a dangling link fails. Sub of a missing name, a dangling link, a file, a FIFO, an empty name and "sub/.." fails, with Missing true only for the first two, and List on such a folder returns false and adds nothing. Finally, a chain of twenty 250-character folders built with mkdirat and walked with Sub must pass PATH_MAX and still allow creating a file at the bottom.